Importing a price export in the workspace window does not apply what the export reveals: its decimals, time frame and typical move between rows are worked out only by the command line, after the load. The window shows nothing about what was taken from the file, and it gives no warning when the stop loss or take profit is too small for the data. Both front ends should read the export the same way. The window should state what the import took and warn in red when a distance is too small.

Today TypeDetected runs DetectExport itself on the file and on ws.LongTermSource() after the load has finished. The load has already written the rows with the workspace's old decimals, so when no --decimals is given the export's decimals arrive too late. If the decimals then differ and there are at least 10 rows, the file is loaded a second time. The detection lives in the CLI, so the workspace window never gets it. The distance warning is also private to the CLI's settings file.

I want the workspace load to do the detection once, keep the result in ws.ExportDetection(), and adopt the export's settings before it writes the rows. PrepareSettings tells the load whether to adopt them by setting ws.AdoptExportSettings to !p.Decimals. When the flag is given, the rows are written with the flag's decimals instead. TypeDetected then reads the stored detection instead of running DetectExport again, and types the flags over it. The reload check against loadedDecimals stays, because a time frame can still bring other decimals from the options file. I am not adding a second detection path in the window. Moving DistanceWarning next to the detection code lets the window and the CLI share one message, and the CLI only appends "Give a larger" plus the option name.

One edge case matters: if the load stops before it reaches detection, ExportDetection() is empty. TypeDetected must then return early and leave ExportRead unset. The header comment on CompleteSettings needs to describe the new order. Tests should pin down that, without --decimals, a single load writes the rows with the export's decimals. With --decimals, the flag must win. A load that fails early must leave the export unread. The warning text in both front ends should match, apart from the CLI's option hint.